The shared-resource loader refers to image groups only by bare numbers: 0 for loading, 21 for wipe, 56 for the additive effect sheet. Bosses elsewhere repeat the same raw indices in their own local constants. Give these shared slots one named source that every caller uses, so a slot number cannot drift out of step between files.

LoadSharedImagesAndFonts loads img/system/loading.png into GetImageGroup(0), img/system/wipe.png into GetImageGroup(21) and img/addeffect.png into GetImageGroup(56), all with literal indices. Several boss draw routines each declare their own private constant set to 56 for the additive halo sheet, and their own copies of sheet numbers (33, 38) and depths (39767, 38767, 40277). If someone renumbers a slot in one place, the loader and the drawers quietly stop agreeing. I'm gathering the image-group and depth values in a shared stage header, DrawLayers.h, and having the bosses use it. This loader is one of those callers.

Here I include stage/DrawLayers.h and swap the three literals for kLoadingImageGroup, kWipeImageSlot and kAddEffectImageGroup. The numeric values have to stay 0, 21 and 56, or the drawers will point at the wrong texture. The flag arguments (0,1 and 1,2) and the font loop stay as they are. A check that would pin this down is one confirming each named slot still resolves to the same index the loader used before.